Constructing a Solver allocates and zeroes the whole value table at once, even when no advice is ever asked for. The program now wants to hold one advisor for its whole life and create it at startup. Building it should cost nothing until the table is actually computed or loaded from the cache.

Today the Solver constructor works out the offset layout for every mask. It then calls m_values.assign(offset, 0.0), so each Solver holds the full table of doubles from the start. stateCount() returns m_values.size(), and setTable compares against that size. The app is about to hold an Advisor, and with it a Solver, as a plain member, and tests create several of them. Paying for that memory up front is wasteful. I keep the layout computation, which is cheap, but I record the size in a separate m_stateCount and leave m_values empty. compute() then allocates and zeroes the table at its start, and setTable checks the incoming size against m_stateCount.

The edge case is reading a value before any table exists. value() indexes m_values directly, so it must also return 0.0 when the index is beyond the current size, not only when it is negative. table() will return an empty vector for a solver that is neither computed nor loaded, which callers of the cache should tolerate. stateCount() has to keep reporting the full count even while the table is empty. A test should check that a fresh Solver reports that count and that value() on it returns 0.0. It should also check that setTable rejects a table of the wrong size and that compute still fills the table.